Several test helpers, this deploy harness among them, each construct a ProjectDbHostBean for a standin hub by hand, make it the current Kestrin device, start it, and wait for it to be ready. Test files also each keep their own copy of a small PNG-generating helper. The wish is to have one shared way of pairing a test project with a standin hub, so fixtures stay consistent and a change to how hosts are described only needs to happen in one place.

Today DeployHarness::startHub sets the hub's valid token to "valid". It then fills in a host bean by hand: tcp connection, StandinHub::address(), the hub's port, serial "KS-1" and encodeToken("valid"). It hands that bean to setCurrentKestrin, starts the device, and uses QTest::qWaitFor to wait up to 5000 ms for isReady. ModuleTestHub, pairCurrentHub and the PC-control test repeat almost the same code. The real differences are the serial, the token, the timeout, whether the host is saved first, the host name ModuleTestHub sets, and pairCurrentHub taking its address from hub.listenAddress(). I plan to move all of this into the shared test-setup support: one call builds a standin host bean from a hub, a serial and an optional token, and another makes that bean current, starts it, and waits with a given timeout. Callers that need extra fields, such as a host name, or that need to save the host first can still change the bean returned by the builder. That is why I want two helpers rather than one big one.

With that in place, this file no longer needs TokenScrambler and picks up the test-setup header instead. I should confirm that startCurrentHub handles a null device the way the other callers did before. In this file the old code called start with no null check. The deploy tests should still reach a ready device within 5000 ms against a hub that accepts "valid".